The gui folder mixes general-purpose widgets with the station's own screens, and the app headers sit in one flat folder. Building a screen manager also quietly brings in the station's screen set. I want widgets, records and workspace code in their own places, and the station's screens kept apart from the widget library. Every entry point and test should still get the same configured screens.

Right now this fixture default-constructs a screen_manager, and that constructor probably decides on its own which station screens to build. So the widget-level manager depends on the app's screen definitions and on the error labels like err_desc. I plan to move the generic pieces under gui/widgets, user_records and user_workspace under app/records, and app_workspace under app/workspace. The station's definitions, err_title, err_desc and screen_definitions(bool debug_screens) go into gui/screens.h. That header also gets a factory that builds the manager from whatever definitions the configuration asks for.

I could pass screen_definitions(...) at every call site, but then each caller would repeat the debug-screens choice. A single factory keeps that choice in one place. This fixture still calls err_desc.set_label, so it needs gui/screens.h along with the new widget paths. The same swap has to happen in the other fixtures, the station entry point and the demo main. The login tests should still pass unchanged, which would show the factory yields the same screens as before.